Every time a voltage map is applied, SetVoltage reformats the text and recomputes the colour for every actuator on the mirror, even though most actuators usually get the same voltage and range as last time. That repeated work should be skipped when nothing has changed. If something else has rewritten an actuator's text or colour in the meantime, it must still be put right.

Right now DmActuatorInfoClass::SetVoltage always runs FormatFloat on the voltage and ScaleColor over lowest and highest, then writes the results into VoltageText and VoltageColour. On most stores the bulk of a mirror's actuators get the same voltage and range as before, so this formatting is wasted. I'll have the object remember what it last wrote: the inputs along with the text and colour it produced. I'll keep that as a private optional member so that the first call always writes.

The early return needs two conditions. The inputs must match bit for bit; I'll use std::bit_cast, so NaN equals itself and -0.0 differs from 0.0. The public VoltageText and VoltageColour must also still equal what was last written. That second check matters because those fields are public and something else might overwrite them. I'm choosing this over a plain input-only cache for that reason. Tests should cover four cases: a repeated call leaves the fields alone, changing any one input reformats, an external edit to the text or colour is corrected on the next identical call, and a NaN voltage repeated does not reformat.